There is no way to ask a loaded model file how big it is in space. Callers that want to place or scale a model, such as checking that a sample stands on its marker, have to walk the objects themselves. They then tend to count hidden objects, malformed faces or unused vertices, and they forget the mirrored half of an object. I want the reader to give the extent of everything the file actually draws, in model units, including mirrored copies. It should report clearly when nothing is drawn.

The reader already loads objects with vertex and face tables, visibility and mirror settings, and it can resolve texture paths. Nothing yet computes an extent. What counts as drawn matters here. An object with visible == 0 is skipped. A face counts only if it has 3 or 4 corners and every vertexIndex lies inside 0..vertexCount-1. Only the vertices such faces use contribute, so stray unreferenced vertices do not widen the box. Looping over all vertices would be simpler, but it would disagree with what gets rendered.

Mirroring is the subtle part. When mirror is nonzero, the low three bits of mirrorAxis say which axes are reflected. For each such axis the object's range [l, h] becomes the union with [-h, -l]. I apply this per object, before merging it into the file's box, because reflecting the whole file's box would wrongly mirror objects that are not mirrored. I keep "any" flags instead of seeding with extreme floats. Then an object with no drawable faces contributes nothing, and a file with nothing drawn returns -1 and leaves min and max untouched, which the header comment should state.

The declaration goes next to modelTexturePath, with a comment describing these rules. The house sample is a good test. It is a Ver 1.1 file with binary vertices and a mirror_axis 1 roof half, so its box should come out symmetric in x (lo[0] == -hi[0]) and should stand on the marker. The same test can check its JPEG and PNG textures. The shipped-file count in the generator test probably grows by the house's files. The existing Ver 1.1 chunk-skipping test also needs a look, since it builds a file with a "Metasequoia Document" header line.